The hub's background track changes loudness depending on how it was started. It first plays in mode 2 at a lower volume. After the player presses F1 or F2, the same track comes back in mode 1 and is audibly louder. Players hear a jump in volume on the same music for no reason. Both play modes should play at the same level, so a track sounds the same whichever mode starts it. How loud a given track should be is the track's own business and not something the play mode decides.

Right now change_track sets the synth gain every time it switches tracks. It uses fluid_synth_set_gain with background_gain (0.32) when wanted_mode is 2 and play_gain (0.45) otherwise. The hub's track starts in mode 2 and returns in mode 1 after F1 or F2, so one piece of music plays at two levels. The current test, TheBackgroundModeIsSomewhatQuieter, pins that down on purpose: it expects the mode 2 level to sit between half and 0.85 of the mode 1 level.

I can see two fixes. One is to keep the per-track gain call and pass the same value for both modes. The other is to drop the mode distinction entirely. A single value set in one place is cleaner: the modes no longer differ in loudness, so there is nothing left to set per track. I replace the two constants with one gain of 0.45, which keeps the mode 1 level players already know. I set it once through the "synth.gain" setting before new_fluid_synth is called in kit_initialise, and take the call out of change_track. A comment at the constant says why both modes share the value, so nobody brings the split back. Any loudness difference between tracks belongs in the tracks themselves. I should probably check that nothing else in the project still uses play_gain or background_gain.

The test should pin down that playing the same file in mode 1 and then in mode 2 gives the same level. I'll rename it to BothPlayModesPlayEquallyLoud. It keeps the existing sequence: play in mode 1, stop with mode 0, pass 300 ticks, then play in mode 2. It then expects the mode 2 level to be within 1% of the mode 1 level. Leaving a small tolerance rather than asking for exact equality allows for tiny rendering differences between the two runs.